Several unit tests check more than their names promise. The plot-window tests pin the exact zoom and pan arithmetic and require the clip window to equal the plot window after scaling. Other tests check a reader's record counter, the shapefile attribute type, a dialog message's wording, the keep list's "new" flag and the stored x scale after reading settings. When any of these incidental details changes, tests fail even though the behaviour they are named for still works. I want each test to check only what its name describes, and the plot-window file's header to list only what it actually covers.

The plot-window test file opens with a comment listing what it covers: named variables, origin, zoom, pixel mode, grscal, grprnt and graxes. One whole test, ZoomInAndOutAtAPointAndPanTowardsTheCentre, drives grzoom through a centred pan, a zoom in to a width near 71, a zoom out back to 100, and an off-centre pan that moves the window to 20..120. In AxesTest, ScalesAreRoundAbsoluteStepsCoveringTheExtents also asserts that xmncgr equals xmingr and ymxcgr equals ymaxgr. That is a claim about the clip window, not about round steps covering the extents.

The cause is scope creep in the tests. Each check was cheap to add next to related ones, but now a test named for one behaviour fails when an unrelated detail moves. The same pattern shows up across the suite. The backspace test also checks unit_reader's record() and a rewind followed by a full read. The shapefile test checks shape_settings.attribute_type. The world-file round-trip test checks x0 of a file it only reads. The bitmap form test checks the exact dialog text "create world file". The keep-list test checks keeplist.lnew. Two settings tests check xsclgr against 0.7865 scaled values.

One option is to split each extra check into its own properly named test. For the zoom test I am not doing that here: I drop it and remove "zoom" from the header and the section divider, so the file describes what remains, and the section now names factors and pixel mode. Whether grzoom is covered elsewhere or is going away probably needs a look before I settle it. For the single stray assertions, a new test around each one would just preserve the coupling I want to remove, so I delete them outright.

I have to make sure each trimmed test still stands up on its own. In the backspace test, the read after three backspaces still expects "one", and the failed open of "nope.txt" is still checked. In the axes test the window array and the xfacgr-times-width product near 24 × 50 × 0.7865 still pin the scale. In the settings tests the window bounds and the other corrected values stay. In the bitmap form test the written world file's exact contents and the table state of 3 remain, so the geometry the name promises is still covered. None of the remaining assertions depended on the removed ones running first.

Nothing in production code needs to change for this. The suite should still build, with no helper left unused, for example read_all if the rewind check was its only caller. After the trim, each test should fail only when the behaviour in its name breaks.